In MassDischargeOf, the loop over transects calls each transect `spec`. The name is unclear next to other names in the function and may shadow or be confused with another `spec`. Give it a clearer name. Discharge results and problem messages must stay exactly the same.

The loop walks `transects` and, for each one, builds a TransectDischarge. It copies the name, looks up each listed well through `site.FindWell`, and gathers the wells' y offsets. It averages `well->s` over the transect's well count and then calls TransectWidths. Inside that loop there is also an inner loop variable called `name`. Reading `spec.name` next to a bare `name` is easy to misread. `spec` is also generic enough that it probably clashes with, or is confused with, some other `spec` nearby. I still need to check whether anything else in scope actually uses that name. Calling the outer element `named` makes it clear which object each field belongs to.

This is a rename only. Every use has to move together: the copy into `t.name`, the inner loop over its wells, the divisor in the `s` average, and both problem strings ("no well" and the distinct-offsets message). No logic changes. A test should confirm that the computed discharges and the exact problem texts for a missing well and for too few distinct offsets are unchanged.